The lobby-table and console benchmarks each build their own offline main window. They rely on test-only helpers and change the working directory to the source tree, found from the benchmark's own source path, so that the boards file loads. Each lobby row also starts from whatever table an earlier row left behind. There is no measure of what emptying a full players table costs after the user has sorted it, though a new players list always begins that way. Wanted: benches run from the build directory, each row starts from an empty table, and that emptying cost is measured.

Right now `initTestCase` in both benches does the same steps. It calls `Use_private_settings`, points `QDir::setCurrent` at the parent of the bench source directory, creates a `MainWindow`, calls `game_fixture::Stay_offline` on its render area, then resizes and shows it. That pulls in headers from the tests tree, and the result depends on where the source file sat when it was compiled. I want one shared bench helper that opens the offline window, so each bench's `initTestCase` only gets the area and waits for the window to be exposed. The header comments change to say the benches run from the build directory, where the boards file is found, and the example commands become relative to it. The helper has to keep private settings and stay offline like the code it replaces. I still need to check how it finds the boards file.

`Show_tab` brings a table to the front and sorts it, but it never clears anything. Rows left by an earlier data row, or by an earlier test function, stay in the models, so a row's timing can depend on what ran before it. I clear both tables there with `Empty_sought_games_table` and `Empty_players_table` before switching tabs. I still need to confirm the bench can call them, the same way it already reaches `players_model` and `players_view`.

The missing case is the start of a new players list on a table the user has sorted. The renderarea notes say each layout change re-reads the recorded rows through persistent indexes. So a sorted table full of entries is the place where clearing could become costly, and it deserves its own row. The new bench reuses `players_list_data` so the counts match the other players rows. It fills the table through `Handle_server_message` and sorts column 1 descending to get an order that differs from the tab's initial sort. Then, inside `QBENCHMARK_ONCE`, it times only the `players_begin::` message.

The check afterwards is that `players_model` has no rows. That pins down that a begin message empties the table, whatever the sort. Using `QBENCHMARK_ONCE` matters here because a second pass would find the table already empty. The console comment about running once also changes: the setup before the benchmark is what gives the console its length.